Checking one file goes through several separate entry points, one each for streaming, reading into a caller's record, checking a func list, and checking RC against a model. Callers like the fuzzer and the multi-file checker must pick the right one. I want one uniform, named-option way to request any check, so call sites stay readable and the variants can't drift apart.

Today the fuzz target calls `CheckStream(kind, path, pStream, &g_RcInfo)` for the in-memory pass, then `CheckFile(kind, path)` for the on-disk pass, and expects both to read, to leave the plain record the same, and to give the same number of diagnostics. `FileChecks` meanwhile uses `CheckFuncListInto` and `CheckRcAgainst` as well. Each variant only sets one or two optional inputs: a stream, a record to fill, or a model. Positional overloads make it hard to tell which one a call site means. I'll fold them into one `CheckFile` that takes an aggregate with designated fields `kind`, `path`, `pStream`, `pInto` and `pModel`, where unset fields default to null.

The fuzzer then passes `.pStream` and `.pInto` for the streamed pass and only kind and path for the file pass. Its assertions stay the same. `FileChecks` picks `pModel` with a conditional and no longer branches. I still need to look at how the merged function handles a stream and a file path given together. A test should pin down that streamed and on-disk checks of the same bytes agree on the read result and the diagnostic count.